When we open a trace file from another supplier, the enhanced analysis ignores the backscatter coefficient that the file states for its fiber. Reflectance of connector peaks therefore comes out wrong, off by however far that coefficient is from the one we assume. Reflectance should follow the file's coefficient, dB for dB. Our own files carry a fixed coefficient and should keep their current results.

Today reflectance comes from ReflectanceFromPeak, which works from peak, base, pulse width and wavelength index. It never sees a per-file backscatter coefficient. The loader probably reads the fixed-parameter block, which has a backscatterCoefficient, but that value never reaches the TraceRecord slot or AnalysisInputs. So another supplier's file gets a coefficient implied by wavelength. The plan is to store the raw value on the slot in 0.1 dB units, 0 when the block is absent. PrepareAnalysisInputs turns it into dB only when the file is not ownSupplier and the value is plausible, 600 to 900. A ReflectanceFromPeakWith variant then takes the dB directly. I keep the wavelength path as the fallback rather than always overriding it. That way 0 or a nonsense value, and all of our own files, behave exactly as before.

The test should pin both sides. For a foreign file, moving the coefficient from 750 to 800 must move the connector's reflectance by 5.0 dB within 1e-3, which shows the value goes in linearly. With ownSupplier set, the same two coefficients must give identical reflectance. The analysis must still find at least three events, so that events[1] really is the connector.